When the instrument connection drops while the program is running, nothing recovers it. The cable may be pulled, the simulator may end, or the USB device may leave the bus. The link thread just keeps polling a dead port, and the status text still says "Connected". The only way back is a restart. After a loss, the status should say so and the same port should be retried on its own. Once it reconnects, the instrument should be identified again and the existing log should carry on.

Today Execute treats a read of -1 as idle. It waits kIdlePause and reads again, forever. The only loss detection is hungUp(), and it is true only for the serial transport via serial_.hungUp(). For USB it always returns false, because TUsbPort ignores the FT_GetStatus result. So a pulled USB device looks exactly like a quiet one. I plan to have the USB port report deviceGone() from the status or read result. Invalid handle, not found, not opened and I/O error count as gone. Other failures such as invalid parameter do not. The serial and USB ports both get a public Close, so the router can release the handle without destroying the port.

In the router I add a transportGone() check on each empty read. When it is true, I close the transport under writeMutex_ so no writer touches a half-closed handle. I clear open_, set lost_ and show the lost text. Then I retry openTransport every kReconnectInterval. That wait goes on idleEvent_, so requestTerminate still cuts it short. I reset the frame assembler before reconnecting. Otherwise a frame cut off by the loss could be completed with bytes from the new connection. After a successful open, openTransport restores the normal status text and clears lost_. I then send the identify command. hungUp() becomes a read of lost_, which any thread can call.

Tests should pin down which FT statuses mean gone, and that a failed read also counts. They should also check that Close clears the flag, that a closed port reads nothing, and that it opens and reads again. A router-level test should cover the status text during and after the loss, identify being sent on reconnect, and termination during the retry wait.